The read-aloud code and the reading-comfort controls each carry their own copy of how a chapter is shaped for the reader. The shaping means the reader's rules on the body, then script conversion of title and body. These copies can drift apart, so what is read aloud may stop matching what is displayed. Shaping should live in one place that both use.

ShapeChapterForDisplay copies the chapter. It applies the rules to the body only when rules exist and are not empty. Then, if a converter is given, it converts both title and body. The Shaped helper in the reading-comfort controls does the same steps in the same order. It also hands back the RulesApplied record, so the notice and the export count of left-out chapters can use it. The order matters: rules run over the text in the site's own script, and the title stays untouched by rules. Two copies risk the spoken text quietly differing from the displayed text.

I'll move this into one shared ShapeChapter in reading/preferences/chapter_shaping.h. It takes an optional RulesApplied pointer, so this display path can pass nothing and the controls can pass &applied. That seems better than making the speech code depend on shell code, or keeping a second overload. ShapeChapterForDisplay becomes a thin forwarder, so its callers don't change. A test should pin down that rules leave the title alone, that the converter runs after the rules, and that null or empty rules and a null converter give back the chapter unchanged.